The soak test for the workbench session no longer matches the code it exercises, and it needs to compile again. Two things moved. The tab bar's entry type was renamed from the lower-case tab_entry to the PascalCase TabEntry, in line with the other state types. The arena table is no longer a free global called arenas and is now reached through the memory state. The test still reads the per-pool used, high-water and capacity figures and walks the project's tab entries. It should keep checking exactly the same bounds under the new names.

This soak test drives a long run of edits, tab switches and project changes. It then checks that every arena stays under its capacity and that the parser pool stays near its warm-up size. It reads arena figures in four places. The marks() helper copies used and high_water for every pool except pool_parser, under analysis.lock. The end-of-run snapshot copies them again. The report and the final EXPECT_LT compare high_water against capacity. All of these index a bare global arenas[i].

It also walks workbench.project.tab_entries with the element type spelled tab_entry. It does so in switch_document, in the close path that sets close_requested, and when collecting open_ids during warm-up. The project header now declares the struct as TabEntry, and tab_entry_slot already takes a const TabEntry&, so those loops no longer name a real type.

The cause is a naming and ownership cleanup elsewhere. Types move to PascalCase: tab_entry becomes TabEntry and tree_node becomes TreeNode. Loose globals fold into state structs: renderer becomes render.gpu, theme becomes render.theme, icon_textures becomes render.icon_textures. By the same pattern, arenas is probably now a field of a memory state object, so I reach it as memory.arenas[i]. I still need to check the header that declares memory, because this file may need another include, much as the tab tests gain render/renderer.h.

I could add a local alias or a reference such as auto& arenas = memory.arenas to keep the diff small. I prefer to spell out memory.arenas at each use. There are only a handful of uses, and the alias would hide the new ownership that the rest of the codebase is moving toward. For the type, the same reasoning rules out a typedef back to tab_entry. The sibling tests and the project loader use TabEntry directly, so this file should too.

Behaviour must not move. The loop bounds stay 0 to pool_count, and pool_parser is still skipped in marks() and then filled from analysis.result_slot.parser_used. The lock is taken and released exactly as before. The printf still prints capacity, high water, at warm-up and peak after, in that order. The arena_names table keeps its current name and is probably still a plain global; I should confirm that it did not move into memory as well. Nothing in the thresholds changes. Those are the 8 MiB "big document" cutoff, the parser bound of parser_before plus a tenth plus 256 KiB, and the strict less-than against capacity.

The check is that the soak test compiles and still asserts the same things. Every pool's end high water must stay strictly below memory.arenas[i].capacity. The parser peak after warm-up must stay within its margin. Closing a tab by setting close_requested must make find_tab return negative on the next frame. Since only names change, any difference in the printed table or in pass or fail would point to memory.arenas not being the same storage the allocator updates. That is worth a glance at the memory state's definition before relying on the numbers.